Opening a large file is slow. The text buffer tokenizes and lays out every line before the document can be shown, although only a screenful is needed at first. Opening should cost about one pass over the bytes, with a line's layout done only when something first asks for it. Reading straight from a file source should also be possible, and a read that stops short should be reported as its own error. Changing whether lone CR and LF count as line breaks should re-open the current text without needing the caller's original bytes, and the old document should stay if that fails.

Today `Parse(text, end)` hands the bytes to `ParseUnlocked`, which lays every line out into records in `storage_`. Each line is turned into tokens with widths, and that cost is paid up front for the whole file. The header comment says it plainly: "Lays every line out." For a big file most of that work is wasted at open time. It also means the document keeps only the laid-out records and not the text as read, so toggling `convertLineBreaks` afterwards needs the caller to supply the bytes again.

My plan is to keep a copy of the source bytes, padded by `kScanPadding` so the scanner can overread. During that one pass I cut the text into spans of lines. A span is a list node with its own flags: kSpan, kExpanded and kSpanLone. It records its byte range and line count and stands in for its lines until one of them is needed. At that point `Expand` tokenizes the span's lines into records in a separate `cache_` storage and links them in place of the span.

The cache has to be separate from `storage_`. Undo rewinds `storage_`, and layouts made on demand must never be rewound under it. An expanded span keeps pointers to its first and last records, so stale links from superseded records or from the line index can still reach the live records. I considered expanding into `storage_` or rebuilding the index on expansion. Both would tangle layout with edit history, so I rejected them.

Because expansion can happen inside const accessors, `FindLine`, `NextLine` and `PreviousLine` can now return null when memory runs out. The contract needs to say so. `LineLength` should treat a null record as an empty line, which the static empty record provides, so callers that measure without checking do not crash.

The scan still has to measure `WidestLine` exactly, or horizontal scrolling would be wrong before layout. Offset and line lookups (`OffsetToLineColumn`, extraction) must work inside an unexpanded span without forcing it. That is what `OffsetInSpan`, `LineInSpan` and `ExtractSpan` are for.

The new entry point is `Parse(ByteSource&)`, with in-memory text wrapped as a source. Over a threshold, reading and scanning run on two threads. A source that stops short returns `ReadFailed`, and the old document stays. `Reparse(BreakRule)` reruns the parse over `source_` with the other break rule. `grain` is public so tests can force tiny spans and seams. `StorageBytes` must count the source, the spans and the cache, and `BlockCount` the cache's blocks. `FreeSource` releases the source copy and the spans. Where exactly that has to run (New, a successful parse, teardown) still needs a careful look at the ownership paths. `layouts_` counts full relayouts after a font change.

Tests should use tiny span sizes and a small parallel threshold so seams land everywhere. The inputs should be awkward: runs of CR LF, bare CRs, NULs, very long lines, and mixed breaks. Each should be checked with and without conversion and with fixed and proportional widths. For each, the saved form must round-trip, the line count must match, `CheckConsistency` must hold, and `WidestLine` from the scan must equal what full layout gives, including after a font change and `LayoutAll`. A truncated source must give `ReadFailed` and leave the previous document intact.